The generator's tests only cover the happy path. Nothing checks that a missing data folder or an unwritable output path fails with a clear message and leaves no half-built image. The TK5-SYN-A1 device is not in the round-trip list. Hand edits to an image are also untested: removing a sector, dropping a section's payload, clearing a sector's data, or setting an unsupported swizzler kind. Please add tests for these cases. The reader must still see the declared section types after such edits, and unusable images must be refused with a precise error.

The image writer in the other file now wraps its body in a try block and returns "Out of memory" on bad_alloc. The default PR options loader does the same. Its normal failure text stays "Cannot write <path>: " followed by the helper's error. The tests do not yet cover any of these failure routes. DefaultOptionFiles only checks that the shipped option files load. EveryKindReadsBack has no entry for TK5-SYN-A1, which is the one device kind here whose sections differ between sector types.

For the missing data folder, I can point KESTRO_SOFGEN_DATA_DIR at a path that does not exist and build a "tk5" ".sof" image. The error should be exactly "Cannot read /nonexistent-sofgen-data/default_options.txt", and image.sectors should stay empty, which shows no partial image is left behind. setenv and unsetenv need <cstdlib>. I unset the variable at once, before any assertion can return early, so later builds in the same test and in other tests read the real folder. Next I rebuild the same image normally and write it into a folder that does not exist. Only the "Cannot write <path>: " prefix is checked, because the rest of the message comes from the file helper and probably depends on the OS.

For edits, the cheapest approach is a new test on TK5-SYN-A1 instead of more fault knobs. The checks are:
- Removing io sector (0, 0) succeeds once and fails the second time.
- Core ERAM is found at (0, 0) but not at (1, 1), since type lr has no ERAM.
- After clearing the ERAM section's has_payload and the has_data flag of core sector (1, 0), to_bytes still succeeds and read_sof accepts the result.

The assertions then pin down how such holes read back. There are 20 sectors. Type sector 0 still declares sections {0, 1, 2, 3, 4}, while sector 0 carries only {0, 2, 3, 4}. Type sector 1 still has 5 blocks, while sector 1 has no data and an empty section set. That is the property the task asks for: declared types survive when data is left out. Comparing section sets needs <set>. <sstream> probably serves other tests in the file; that still needs a look.

The last edge is the encoder's own validation. Setting swizzler to 2 must make to_bytes return "Invalid image (swizzler kind 2)" instead of writing something the reader would reject later. I check this on the already-edited image, so the test also shows the check runs regardless of other edits.

Adding TK5-SYN-A1 to the EveryKindReadsBack table with device name "TK5-SYN-A1" and one vsection gives the basic round trip before the edit test relies on it. I will not add a test that forces bad_alloc; that path is only guarded by the other file's try blocks. No production code in this file changes; all of this is test coverage.